When the transfer is run with xlsx conversion and the workbook cannot be written whole, for example because the disk is full or a file-size limit cuts the writer's files, the user should get a clear failure. Today this case is probably not caught reliably: a cut or missing workbook may go unnoticed, or the message may not say which file failed or why. The run should exit with code 1, name the workbook, say that it exceeds the allowed size, not report the conversion as done, keep the previous workbook unchanged, and leave no stray files in the output folder.

The xlsx writer first sets each sheet down in its own intermediate file and only then packs the workbook. So a sheet can be too large for the allowed file size even when the export, the transfer database and the packed workbook are not. A failure at that step probably surfaces as a vague writer error, or, if the short write is lost in the writer, not at all. The neighbouring code already has helpers that turn a system error number into user words: FileWriteErrorText, FileWriteAdvice, FileWriteFailedText, and WriteFileWhole, which writes whole or not at all. The error path of the xlsx export should go through the same wording, "Die Datei … konnte nicht geschrieben werden." followed by the reason, rather than through a separate message of its own. The error number has to be captured at the point where the writer fails, before other calls can overwrite it.

The final workbook must also be replaced only once a complete result exists, so that the previous file stays as it was. Any intermediate files the writer leaves in the output folder must be removed. With a file-size limit the process normally receives a signal and dies, so the run has to see the short write as an error instead. The test helper that takes a size limit probably takes care of that.

The test builds an export of 2000 fields and runs the transfer with a limit of 2000 × 1024 bytes. That is large enough for everything except the sheet the writer first sets down. The test then checks several things: the exit code is 1, the file-name sentence and "überschreitet die erlaubte Größe" both appear, and the ConversionDone line is absent. It also checks that the old workbook content is byte-for-byte the same and that the output folder lists only that one file, counting hidden and system entries too.